In the main reading window, text cannot be selected. A click only taps: it pages or moves depending on where it lands. Dragging with the mouse does nothing, and Shift with an arrow key behaves like the plain arrow. Users want to mark part of a lesson by dragging across it or with Shift and the arrows. Escape should drop the selection, and plain arrows and page keys should let it go. Dialogs can keep their current click behaviour. Without selection, nobody can pick out a passage to copy or refer to.

The platform message header defines WM_KEYDOWN with a VK_ code in wparam and nothing documented in lparam. For the pointer it defines only WM_LBUTTONDOWN, with tap_point decoding lparam as two signed 16-bit client coordinates. The main window proc turns that press into handle_tap, and handle_key gets the bare key. So a drag can't be seen, a release can't be seen, and Shift can't be told apart. Escape exists only as a literal 0x1B in the Qt key mapping.

I want to keep to the Win32-shaped message set rather than invent a callback. That means adding WM_MOUSEMOVE (0x0200), WM_LBUTTONUP (0x0202) and MK_LBUTTON (0x0001), with move and up using the same x | y << 16 lparam, so tap_point serves all three. Shift needs its own bit in WM_KEYDOWN's lparam. The Qt side already uses bit 0 for the repeat count and bit 30 for auto-repeat, so I'll put KEY_SHIFT at bit 25 and add a shift_held helper, so callers don't mask by hand. VK_ESCAPE becomes a named constant, and the Qt key mapping uses it. I'll note in the header that only the main window gets moves and releases, while dialogs still get presses alone.

Edge cases: a held button can drag past the window's edges, so coordinates go negative or beyond the client area. The Qt sender should clamp to the int16 range and pack signed, which tap_point already decodes signed. The main proc should act on a move only when wparam carries MK_LBUTTON. The press now needs to go to a press/move/release sequence, so a tap still works when nothing is dragged. The press also now sends MK_LBUTTON in wparam instead of a bare 1. In handle_key, Shift with the arrow keys extends the selection. Escape clears it and reports unhandled when there was nothing to clear. The other moving keys clear it and then do their usual work.

Tests should pin down a few things. A Shift+Left click must arrive with shift_held true, and a plain Left with it false. A mouse click must produce both a press and a release at the same lparam. The existing reading test, which taps near the bottom and top to page, should send a press then a release and still land on the same pages.